The test suite has to build and run for Windows, for example under Wine. This disk-full test mounts a small 64 KiB tmpfs as root, which cannot be done on Windows, so it stops the Windows test build. The test should leave the Windows build alone and stay unchanged on Linux.

The test RealSmallFileSystemThroughTheBuildCommand makes a "disk" folder and mounts a 64 KiB tmpfs on it. It then checks that a small image fits and a large one fails, leaving the old DADEDA00.DEZ and SongList.txt and no temporary files. The mount helper it relies on is Linux-only. That helper is being wrapped in a _WIN32 guard, so for Windows its functions will not exist and this test would not link. Windows has no small file system that the test could mount instead. I could swap in a simulated full disk, but the earlier FileWriter test in this file probably already covers that with a measured writer. So I guard only this one test with #ifndef _WIN32.

The other tests in the file stay built for every platform. The includes that the other tests also need stay outside the guard. I need to check that the namespace braces close outside the #endif. Which tests run on Linux does not change.